Several source files each define their own small helpers and constants under generic names inside anonymous namespaces, such as a private digit test, a title-column limit, and a struct called `Candidate`. If these files are ever compiled together as one translation unit, the names clash. Identical copies of the same digit check also drift apart. The code should build cleanly in that setup, with one shared digit check and no change in behaviour.

In this file, `IsDigit` is a local anonymous-namespace function. `ContentsKey` uses it to strip the trailing page number before it removes the leaders. The section-line matcher has a byte-for-byte identical copy. `kMaxTitleColumns` (28) limits how long a line can be and still be checked as a contents title. Other files use similarly generic names, such as `kMaxSubtitleColumns`, `kMaxHeadingColumns` and `Candidate`. Anonymous namespaces only isolate names within one translation unit. If sources are merged, for example in a unity-style build, these names probably collide, or one silently shadows another.

For the digit test, renaming each private copy would keep the duplication, so I'd put one ASCII digit check in the utf8 header next to `IsBlankByte` and call that. I'd avoid `std::isdigit`, because it depends on locale and needs an unsigned-char cast. For the constants and the struct, I'd give each a name specific to its file. That means `kMaxEntryTitleColumns`, `kMaxTitleBlockSubtitleColumns`, `kMaxOutlineHeadingColumns` and `OutlineCandidate`, with their values unchanged. Tests should show that behaviour stays the same. "Installing ..... 12" should still reduce to the same key. A contents title longer than 28 columns past its indent should still be skipped. Multi-digit section numbers should still parse.